Taking the fingerprint data from a terminal destroys what we already had, even when the download does not finish. The store is emptied before the terminal is even locked, so a refused lock, a dropped link, an unreadable enrollment or an operator cancel leaves an empty or half-filled store behind. A cancel pressed while the command was still waiting to start does the same. A download should replace the store, its names and its completion mark only when it read every enrollment. Any other end should leave all three exactly as they were, and the status line should say so.

Right now `downloadEnrollments` does the destructive work before `runDownload` gets control. It sets "Alınıyor.....", clears the log, calls `markDownloadStarted`, then `store.clearEnrollments()` and `store.clearNames()`. After that `runDownload` locks the terminal, reads through an `EnrollWriter`, and calls `writer.commit()` however the loop ended. Only a `Done` outcome with no skipped rows gets `markDownloadComplete`. So a lock refused by another client, a `ReadAllUserID` failure, an interrupted link or a cancel all leave tblEnroll and temp emptied or partly refilled, and the mark left at incomplete. The texts even admit it, with "alınan %1 kayıt saklandı" and "Depo eksik".

The fix is to make the writer's transaction the only place the store changes. I create the writer as before and have it empty the store inside its own transaction with `writer.clearStore()`. I commit only in the Done-with-nothing-skipped branch. Every other path leaves the writer uncommitted, so the old rows and names stay what other readers, and a killed process, see. This relies on the writer rolling back when it is destroyed uncommitted. That still needs a check in `EnrollWriter`, along with whether it already offers a clear inside the transaction or needs one added. I prefer this to snapshotting and restoring the old tables by hand after a failure, because the transaction already gives me atomicity and a restore would have its own failure modes.

The mark needs care, because the rows and the mark live in two places. I move `markDownloadStarted` to just before the commit and keep `markDownloadComplete` just after it. The mark then reads incomplete only during the short window where the two files take the new store one after the other. If the process dies in that window, it is correctly flagged. A failed download never touches the mark at all, which is what the "keeps the old store" promise requires. `terminalName` now has to reach `runDownload`, and `began` should be the time the work really starts.

There is also a cancel that arrives while the command waits for the directory lock or the link. `runDownload` should check `op.cancelRequested()` first, before the status line, the log or the terminal. In that case it reports `Cancelled` with a read count of 0, and the text drops "liste yarıda kaldı". The status and log clearing move into `runDownload` after that check, so a pre-empted command does not wipe the log. The catch block's comment about stale rows no longer holds. The list is re-shown only because the window let go of it for the download.

The texts change meaning. `interruptedDownloadText` and `cancelledDownloadText` take the count read rather than stored. They say those rows were not kept, and they end with one shared phrase: "önceki parmakizi deposu olduğu gibi duruyor". The skipped-rows status gains the read count and the same phrase. The header comments on `DownloadResult` (`stored`, `complete`, the outcomes) and on `downloadEnrollments` have to describe the new contract.

A test should snapshot everything a download can change: tblEnroll, temp and the Settings.ini mark. It should then run each short ending and assert the snapshot is unchanged. The endings are a cancel before the start, a cancel at 100 checks, a locked terminal, a refused list, a link cut partway, and a skipped enrollment. It should also pin the exact status lines and the `EnableDevice(1)` release counts, with zero releases for the pre-start cancel. A full download should still replace the store and mark it complete.